The table-driven tests in this file keep each row on one long line, with designated initializers, so that the columns line up and a row reads like a record. Running the formatter over the file breaks these rows apart and wraps them across many lines. That turns each table into something hard to scan, and it adds noise to every later change. The tables should keep their one-row-per-line layout when the formatter runs. The rest of each test should still be formatted as usual, so that style stays consistent everywhere else in the file.

The tests here follow one pattern. Each declares a local Row struct, fills a const array named rows with designated initializers such as .name, .function, .point and .value, and then loops over the rows, using row.name in the failure messages. Every row sits on a single line, and many of them are far wider than any usual column limit. Examples are the acosh_large and atanh_half entries in the Function value table, and the App-sourced error rows with .error, .source and .announced. When clang-format reflows these with the project's column limit, each braced initializer gets split across lines. The fields of neighbouring rows stop lining up, and the table no longer reads as a table.

The cause is simply that the formatter knows nothing about tabular intent. The row arrays are exactly the data a reader wants to compare column by column: a name, its inputs, and its expected result. Anything that wraps them hurts review. That matters most for tables like AddConstant's, where before, text, result, replacedIndex and after have to be read side by side.

I see a few options. Raising the column limit file-wide would weaken formatting for ordinary code too, and it probably would not be enough anyway, given how wide some rows are. Rewriting the rows as multi-line initializers gives up the compact record form that the tests are written around. Tweaking formatter options for braced lists is global and fragile. The narrowest fix is to fence each rows array with a clang-format off comment before it and a clang-format on comment after it. Only the table data is exempted. The Row struct, the loop, the FreshProblem setup and the assertions all stay under normal formatting.

Placement matters. The off marker should go directly before each "const Row rows[] = {". The on marker should go directly after the closing "};" and before the following for loop or FreshProblem line. In the Function value test, the LocaleGuard line stays outside the fence. In the failure test, the App, Runtime and Syntax constants also stay outside; only the array is fenced. In AddConstant, the FreshProblem declaration comes after the table, so the on marker goes before it. I need to cover every table in the file: Binding, both Function tests, FieldName, Constant, AddConstant and RemoveConstant. A missed one would still get reflowed. Every off also needs a matching on, because an unclosed region would silently stop formatting for the rest of the file.

Other parts of the file that I have not walked through may hold more tables of the same shape, and those would want the same treatment. I also need to check that the project's formatter configuration honours these comments, which is the default for clang-format. No behaviour changes, because comments do not affect compilation. The row contents, names and expected values all stay exactly as they are.

No new test is needed. The check is to run the formatter over the file and confirm that the tables come out byte-for-byte unchanged while the surrounding code still conforms to style. Then I build and run the suite to confirm that all rows still pass under their same names.